When a chat archive is unpacked with owner-only permissions, folders that no archive entry names get created along the way with ordinary modes. Today a walk over the whole extracted tree fixes that afterwards, and on a large chat that is slow. What is wanted is for the extractor to leave every folder it creates, implied ones included, at owner-only permissions (0700) on its own. That way nothing has to revisit the tree afterwards.

The extractor already honours limits.ownerOnly for the files and folders an archive names. But when the disk writer meets an entry like Media/Deep/PTT-0001.opus, it creates Media and Media/Deep itself with plain modes. The caller makes up for this with keepTreeToOwnerBlocking, a QDirIterator walk that lstats every entry and chmods anything not already 0600/0700. That cost grows with the whole chat rather than with the few folders that need it. So I will have the extractor record the parent paths of each written entry's disk name. It records each folder once, parents before children, and skips entries that sit beside the previous one so the bookkeeping stays cheap. Once the writer is closed, it opens each folder from the destination fd down, one component at a time with O_NOFOLLOW. It fchmods the folder only when its mode isn't already 0700, and it fails the extraction if that can't be done.

The caller then drops the tree walk and only chmods the destination itself to 0700. The now-unused helper and its QDirIterator include go away. The existing permissions test should add an entry under two folders that no entry names. It should check that Locked, Media and Media/Deep all carry full owner rights, and exactly 0700 when ownerOnly is set.